Several kinds of T-SQL that SQL Server refuses when it compiles a batch are accepted here, because SQLite allows them, or they fail only partway through execution. These include the wrong number of arguments to a built-in function, an undefined data type, ORDER BY items missing from the select list of a SELECT DISTINCT or a UNION/INTERSECT/EXCEPT, ORDER BY in a subquery without TOP or OFFSET, and columns in the select list or HAVING that are neither grouped nor aggregated. SQL Server rejects the whole batch with its own message and line number before any statement runs. We should do the same.

The batch compiler already rejects some statements before anything runs. `compileSimple` checks `internalNameError` and `maintenanceRefusal`, and `compileNode` checks a condition's internal names. `prepare` then asks SQLite to compile each statement. If that succeeds, it returns at once. If it fails, the error is raised on the statement's line only when `failsAtCompilation` lists its native number. So anything SQLite compiles without complaint counts as valid. That assumption is wrong for the cases here. SQLite accepts any type name. Its built-ins have their own arities. It allows ORDER BY inside a subquery, and it allows bare columns in an aggregate query. None of these reach a SQL Server error, and a batch that should be refused as a whole runs its earlier statements first.

Most of these rules depend only on the statement's text, so I'll check them on the tokens. I'll add one helper that runs the built-in argument count, unknown data type, ORDER BY-not-in-select-list and misplaced ORDER BY checks in order and returns the first error. It runs after the existing refusals in `compileSimple`, and also on IF/WHILE conditions in `compileNode`, because conditions can contain queries. Relying on SQLite's messages won't work here: SQLite produces no error for most of these, and where it does produce one its counts don't match SQL Server's.

The one SQLite message that does help comes from a compound's ORDER BY, "ORDER BY term does not match any column in the result set". It is being mapped to `OrderByNotInCompoundList`, so that number belongs in `failsAtCompilation` too. Otherwise it would surface at run time instead.

Grouping can't be checked on text alone. Whether `x` in `SELECT x ... GROUP BY y` is a column or something else depends on the schema. So `prepare` carries on past a successful compile and calls `ungroupedColumnError` with a `hasColumn` callback built on `sqlite3_table_column_metadata`. The check covers the select list and HAVING, including a HAVING with no GROUP BY, which the grouping expansion turns into one implicit group. There is one exception. When SQLite fails with `InvalidObjectName`, the table probably doesn't exist yet because an earlier statement in the batch creates it, so I return without checking. That statement compiles when it runs. Other non-listed failures still go through the ungrouped check, which only reads tokens and metadata.

Some edge cases need a look. Passing a null database name means the metadata lookup searches every attached schema, so I should confirm that temp tables and aliased tables resolve the way the check expects. Outer references in correlated subqueries shouldn't be mistaken for ungrouped columns. The order of the text checks decides which message wins when a statement breaks several rules. The new messages and the translator rule go alongside this, and so do the TOP-in-compound rewrites, which keep the SQL that SQLite prepares valid.

Tests should cover each new error for each kind of statement. Each one should refuse the whole batch, so that no earlier INSERT takes effect, and report the offending statement's line. Each should also be caught inside an IF condition. Another test should prepare a query against a table created earlier in the same batch and confirm it is not refused. Valid grouped queries, a HAVING with no GROUP BY over aggregates only, and an ORDER BY with TOP in a subquery should all still pass.